Command buttons that show both a picture and a caption do not lay out well in every size. Circuits is one example: clicking an empty slot on the board brings up a panel of element buttons. In a small, square button the picture and caption should not crowd each other, and the picture must never sit on the button's border or spill past it. When the button is wide enough, the picture should sit to the left of the caption. When it is not, the picture should sit above the caption, centred. Either way, the whole picture must stay inside the button, with the caption still fitting.

A button with a picture and a caption needs to pick its arrangement from the room it actually has, not use one fixed layout. The test cases show the two layouts clearly. A 41-pixel square button (615 twips each way) has no room for a 16-pixel picture beside "&Help". The same caption in a button 1455 twips wide has plenty. I plan to make the choice by comparing the picture plus the caption's width in the button's font against the space inside the border. If they fit, the picture goes beside the caption. If not, it goes above. Qt's own icon handling on a push button could do part of this, but it does not switch layout by itself and gives me no control over the border margin. I would rather compute the placement myself and expose the decision as a query. That way a test can ask which layout was chosen instead of guessing it from pixels.

The test has to pin down both the decision and the rendering. I set the font from defaultFont so the caption's width is predictable. I fill a 16×16 picture with pure blue, grab each button, and collect the bounding box of the blue pixels. That box must be exactly 16×16, so the picture is not clipped. It must lie inside the button inset by two pixels on every side, so it never touches the border. In the stacked case the picture's centre must be within one pixel of the button's horizontal middle, and its bottom edge no lower than about half the height plus two. In the side-by-side case the picture must end left of the middle.

There is a broader check as well. The caption-fit test for project 6 now clicks an empty slot, expects fraElement to be visible, and checks that every caption fits while the element chooser is open and after Delete is pressed. I need to confirm that the circuit element buttons use the new layout and pass that check.